The current report run is kept in a shared slot that report threads read while the next run's thread may set its own run. Today that slot and its lock are two separate function-local statics, tied together only by convention at each call site. The slot should carry its own guard, so that every read and write stays consistent without hand-written locking.

Right now CurrentRunMutex and CurrentRunSlot are two separate function-local statics. CurrentReportRun and SetCurrentReportRun each take a std::lock_guard on the mutex and then touch the slot. Both accessors get this right. Still, nothing ties the mutex to the shared_ptr it protects, so a future accessor could read or assign the slot without the lock and nothing would catch it.

I want to fold the two into a single static Guarded<std::shared_ptr<ReportRun>>. I will probably rely on a Guarded wrapper that exists elsewhere in the project, but I still need to check its Get and Set semantics. Get should return a copy under the lock, and Set should take the value by move. With a wrapper like that, reads and writes are locked by construction, and <mutex> is no longer needed here. I will keep PublishRptFunction outside the guarded section, as it is today, so no extra locking is added around it. I will also add a short comment explaining why this state needs a guard. Behaviour should not change, so the existing tests of the current-run accessors should keep passing. A test that reads the run from one thread while another sets it would pin this down.